Every new miss appended to the error list reads the whole list into memory at once before checking whether the word is already listed in some letter case. The lists grow by one line per miss and every miss looks through all of them, so a long list costs a buffer as large as the file each time. I want the lookup to look through the list in bounded pieces, never holding the whole file at once, while keeping the same results: case-insensitive matching of ASCII letters only, two-byte characters compared exactly, a missing file treated as empty, and the stop once a match is found.

Today appendErrorLine calls readAll on the path, returns any error other than a missing file, and hands the whole buffer to listsNoCase. That function walks the buffer with memchr for each '\n', drops a '\r' that sits just before a '\n', and compares each line where it lies with sameNoCase against lowerAscii(line). No line is copied, but the buffer itself is as big as the file, and the cost test only holds the bytes under size + 65536. I want to tighten that to less than the file size, so the whole-file read has to go.

The loop over the buffer becomes a callback to a line visitor that reads the file in pieces, probably visitLines. The callback sets listed from sameNoCase and returns !listed so the visit stops at the first match, as the early return did before. The status handling does not change: a missing file is not an error, and nothing is listed, so the line is appended. listsNoCase and the <cstring> include are no longer needed. One point I still need to check is that the visitor follows splitLines' rules, mainly dropping the '\r' of a CRLF ending, because otherwise Windows-edited lists would never match and would gain duplicates.

Since sameNoCase now runs once per line for every miss, I also want to make its walk cheaper without changing its meaning. Right now it calls charLength at every position. I handle bytes below 0x80 directly: they are never lead bytes, so I fold 'A' to 'Z' and compare. For a high byte, I compare it exactly. If it is a lead byte and the next byte is a trail byte, I compare that next byte exactly too and step past both. This matches charLength's walk. The key edge case is a trail byte that falls in the ASCII letter range: it must not be folded, and the two-byte step makes sure it is not. A lead byte at the end of the line, or one followed by a non-trail byte, is taken as a single byte, the same as before. The length check at the start stays.

For the tests, the cost test should require that both a known word and a new word stay under the file's size in allocated bytes and under 30 allocations, and its comment and name should say the list is looked through in pieces. Case tests should cover an uppercase line matching a lowercase entry, CRLF lines, a two-byte character whose trail byte looks like an uppercase letter and so must not match its folded form, and a file that is missing.